The two extra entry points for combining gray images have names that are easy to confuse: ImageCombineInto writes the result over a, and ImageCombineOnto writes it over a separate target. The words "into" and "onto" do not say which is which. I want them renamed to ImageCombineInPlace and ImageCombineTo, with the same behaviour and the same overlap guarantees. The combine kernel also carries its own copy of the block-walking order and of the per-operation dispatch that other kernels need too. It should share one version of each, so that fixes and tuning apply everywhere.

Right now CombineKernel::Pass does three things itself. It takes the aligned head from AlignedHead and computes whole as head plus the whole B-byte blocks after it. It then picks a direction by comparing b with dst. If b is at or above dst, it walks forward: the head part, the whole blocks upward, then the partial tail. Otherwise it walks backward: the tail, the whole blocks from whole - B down to head, then the head part. The backward order is what lets target overlap b from above without clobbering bytes of b that have not been read yet. Separately, Run switches over the six TCombineOp values so that each operation becomes a compile-time template argument of Pass.

Neither piece is specific to combining. The smoothing code already has its own switch that turns a window half from 1 to 7 into an integral_constant, with the same shape as Run's switch. The lanes header is the natural home for the block walk. So I am moving both into shared helpers: a forward and a backward block walk taking (n, head, block), and a variadic constant dispatcher. Pass keeps only the overlap test and its block lambda. Run's lambda is marked always_inline so that Pass is still inlined into the routine compiled for each width, just as the direct calls were.

The backward helper must keep exactly the present order: tail first, then whole blocks descending, then the head part. Otherwise the in-place and target forms stop being byte-identical to the scratch form when b sits below target. The forward helper must likewise keep head, then blocks, then tail. The whole-blocks end has to be computed with 0 <= head <= n, so the rounding down is right. The loop bounds must also not step outside 0..n when n is smaller than B or when head is 0. The dispatcher should do nothing for a value outside its list, as the old switch did.

Beyond this file, the declarations in the public header change to ImageCombineInPlace and ImageCombineTo, with their comments kept. ImageCombine and the in-place form now call ImageCombineTo. Any other callers, bindings or tests that use the old names still need a look and an update. In the same pass, MultiplyHigh moves into the lanes header beside the widening helpers, and the widening helpers are renamed to WidenBytesTo16 and WidenBytesTo32 so that both names state their lane widths.

Tests should pin down that, for every operation, ImageCombineInPlace and ImageCombineTo give output byte-identical to ImageCombine followed by a copy. The cases to cover are b overlapping target from above and from below by a few bytes, b equal to target, and target equal to a. Sizes should include ones smaller than a block, ones that are not a multiple of the block, and unaligned starting pointers, so that the head and tail paths run in both directions. Unequal shapes must leave the destination untouched.